The style commands on the command toolbar each repeat the same run-catch-warn-resync sequence. Rename and delete also each repeat their own check for "editable document, custom style under the caret." This is a refactor: user-visible behaviour should stay the same, but the duplication should go so the commands cannot drift apart.

Today apply_style_entry and the "Update style to match selection" action each build an EditorStyles on the editor and run their operation inside a try. On failure they show a warning through m_window.prompter() and then call sync(). The error title is the only thing that differs between them. rename_current_style guards itself by checking editable(), reading block_identity of the caret block and bailing out when is_builtin says the style is built in. Delete probably does the same. I'll fold the first pattern into one private helper, style_command. It takes the warning title and a std::function over StyleEditor&, which keeps the header to a forward declaration plus <functional>. It always calls sync(), on success or failure, so the toolbar follows.

The guard becomes editable_custom_style(), returning std::optional<std::string> so that nullopt covers both a read-only document and a built-in style. Callers keep their own editable() check and setFocus where they had them. A test should confirm that a refused command shows the right title, leaves the document unchanged, and still resyncs.